When a picture fails to load, the user sees a raw English engineering message such as "Cannot read the picture "x": picture size 40000 x 40000 is beyond the limit". That text is not in the active language and does not say plainly what went wrong. Users should get a short, translated message that tells them whether the picture is too large, memory ran out, the type is unknown, the file is missing, or the file is damaged. The technical detail should still be kept for debugging.

Every decoder, including decodePcx and decodeWithQt in this file, throws ImagingError with only a message string. A size check that fails and a failed QImage allocation end up looking the same as any corrupt-data error. When readPicture wraps them in "Cannot read the picture", it only has text to work with. To pick a user-facing text such as too large, no memory, or damaged, it would have to parse the English wording, and that breaks as soon as someone rewords a message.

So I want the throw sites to carry a reason, ImagingError::TooLarge or ImagingError::OutOfMemory. Anything that stays unmarked defaults to Failed and gets the damaged text. In this file that means both sizeAllowed checks in decodeWithQt (the header size from the reader and the decoded image size), the size check in decodePcx, and its null-image check after allocation. The messages themselves stay the same, because they become the detail that goes to the debug log.

The reader's own errorString and the unsupported-format errors stay plain failures. The same tagging has to happen in the TIFF, JPEG 2000, RAW, JPEG and resample code so that every size-limit and allocation failure is classified the same way. The JP2 encoder's out-of-memory throw should also be tagged. A test should feed an oversized PCX header and an oversized image that Qt can read, and check that readPicture reports the too-large reason and text. A truncated PCX should check that it still maps to the damaged text.